The decoders are moving from reading a whole file held in memory (pointer and length) to reading through a byte-source interface. The JPEG full-decode-then-scale benchmark still passes a raw buffer to JpegDecodeRows, so it no longer builds. It should build again and keep measuring the same work, reading the file and then decoding and scaling it, so its numbers stay comparable with earlier runs.

Each iteration of BM_JpegFullDecodeThenScale calls ReadFile into a std::vector, passes bytes.data() and bytes.size() to JpegDecodeRows, then calls Resample down to 240 by 180. JpegDecodeRows now takes a pf::ByteSource, so that call breaks. The project probably has a file-backed source I could use instead. But that would stop reading the whole file into memory inside the timed loop and change what the benchmark measures. So I keep ReadFile and wrap the vector in a small ByteSource that serves ReadAt from memory and reports the vector's size from Size.

ReadAt has to treat a short read as normal. It returns Ok with *read set to whatever remains, and with zero when the position is at or past the end. The decoders then see the end of the file the way they would with a real file, and they decide for themselves when a file has ended too early. The memcpy runs only when there is something to copy, and it needs <cstring>. The source holds a reference, which is fine because the vector is declared just before it in the same loop body and outlives it. I should still check whether other benchmarks in this file call decoders with pointer and length and need the same wrapper. A run should show this benchmark finishing without SkipWithError("decode failed").